The serve-drag benchmark still sets up the web server the old way. It borrows a bench helper's loaded module, looks up the MeshEditTool record and passes a profile look. The web server now takes a module opened through the host library's C API, so the benchmark must open the module that way too. Otherwise it no longer builds and no longer measures the real serving path.

Today ServeDrag gets a modeler::LoadedModule from benchModule(), finds the "MeshEditTool"/"varlobooks" record and sets options.look from profileLook(). It then hands all three to WebServer. The server's constructor now takes only a VarlobooksModule pointer and ServeOptions, and ServeOptions no longer has a look field. The serve tests already open the module with varlobooks_module_open on VARLOBOOKS_MODULE_PATH. I'll do the same here and drop the bench_module and profile_words includes in favour of varlobooks/host_api.h.

The benchmark now owns the handle, so it has to close it on every exit. If opening fails, I skip with varlobooks_module_error(module) and close it, since the tests read the error from the handle as well. If bind fails, I close it before SkipWithError. After the server stops and the serving thread joins, I close it last. The header says the module must stay open as long as the server lives. A small RAII wrapper like the tests' LibraryModule would also work, but explicit closes are enough in one function. The build probably needs to define VARLOBOOKS_MODULE_PATH for the bench target, which still needs a look. Running the benchmark once at Arg(1000) should show it opens, serves and skips cleanly when the module is missing.